When an update cannot go on, the previous archive is moved aside to "Web (alt).zip", "Web (alt 2).zip" and so on, and these copies pile up without limit. The report promises that only the two newest stay, so older kept copies should be deleted once a run commits. The next kept copy also takes the first free name, so after older copies go, a gap gets refilled and the numbers no longer show which copy is newest. New copies should always be numbered after the newest one. Files whose names the program would never give should be left alone.

Right now SetAside counts from 1 and renames the archive to the first AsideName that RenameWithoutReplacing can claim. The numbers only tell the order as long as nothing is ever removed. Once I delete the older copies, "(alt)" becomes free again and the next copy would land there, behind "(alt 3)". So SetAside has to start one past the highest number actually present. I keep the loop going upward from there, because a non-file, such as a folder, can still sit on the chosen name and must be stepped over.

To find the present numbers I list the archive's folder and parse each file name strictly. A name counts only if it has the exact form AsideName produces. An empty middle means number 1. Otherwise the middle is a single space followed by digits, parsed with from_chars, at least 2. I also require that rebuilding the name with AsideName gives the same string, which rejects "(alt 02)" and a written-out "(alt 1)". Names such as "(alt x)", "(alt -3)", a doubled space, ".part" suffixes, other base names and different case are not counted. I set an upper cap of 999999, and numbers above it are ignored. That keeps a stray huge name from being counted on or counted up from, and keeps the increment well clear of int overflow. Only regular files count. If the directory can't be read, the result is simply an empty set, and SetAside then starts from 1 as before.

I return the copies as a map keyed by number, so the order is numeric, not by name: "(alt 10)" sorts after "(alt 9)". Public KeptCopies gives the paths oldest first. SurplusKeptCopies drops the newest kKeptCopies (2) and returns the rest. The caller, probably the run that commits a kept-previous update, deletes those and reports each deletion or failure. The header needs the declarations and the constant. The comment on SetAside should describe the new numbering.

Tests should go case by case. With no copies, the next goes to "(alt)". With one, the next is "(alt 2)". With two, the third makes "(alt)" surplus. Numeric order has to hold when files are created out of order. A gap is not filled: with only "(alt 3)" the next is "(alt 4)". The whole set of foreign names should count as nothing. A separate test puts a folder named "Web (alt).zip" in place. It must not count as a copy, and the new copy should move on to "(alt 2)".